When frame threads and a thread count are set on a decoder that is already partway through a stream, the switch is supposed to take effect at the next key frame. The decoder is reopened at that point, and a freshly opened decoder has no parameter sets. If the unit flagged as key does not carry its own parameter sets, the reopened decoder cannot decode what follows. The switch should land on a key frame that brings its own parameter sets, so every picture stays identical to the one-thread output.

Today, in `dropsCompletedPacket`, a pending `reopenAtKeyFrame` is honoured as soon as the parser marks the completed packet with `key_frame == 1`. That flag covers IDR or recovery point for H.264 and IRAP for H.265. None of these promises that the packet contains a sequence parameter set. A decoder opened afresh through `openCodecContext` starts with no parameter sets at all. Reopening on a key packet without one probably leaves the new context unable to decode that packet or the ones after it, until parameter sets turn up again. I want the reopen to wait for a key packet that also holds a sequence parameter set, checked with `qn::holdsSequenceParameterSet` over `parsedData`/`parsedSize`. The H.265 case is selected by `codec->id`.

The other way the existing code suggests is to carry the old context's parameter sets into the new one, or to keep the old context and only change threading. Both mean reaching into decoder state. Waiting for a self-contained key frame is simpler and keeps the reopened decoder in the same state as one opened at the start of a stream. The cost is that the switch can slip to a later key frame. I still need to check that `holdsSequenceParameterSet` handles HEVC NAL types correctly.

The thread-delay test should pin this down. It encodes 12 frames with a GOP of 5 and feeds whole access units. At call 3 it turns on frame threads with 2 threads. Pictures 0 to 4 should still appear at once. Picture 5 onward should appear one call late, each matching the reference decode. The expected shown calls are 0–4 and 6–11. I am also wrapping a one-line `if` in braces nearby.